Several import and export test files do not match the project's formatter output. Some lines run past the column limit, some calls are wrapped by hand where the formatter would wrap them differently, and one file ends with a stray blank line. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own change, and a format check would flag them. The test sources should be brought to exactly what the formatter produces. Test behaviour and every expected message string must stay byte-for-byte the same.

The layout of the refusal and store tests in this file does not match what the formatter produces. The table entry for the unknown tax rate case puts the path, the value and the whole expected message on one line that is too long. The `ASSERT_TRUE(mvhost::ImportDataSetText(..., &no, &error)) << error;` in `StoresRawAmountsRatesAndIds` and the `EXPECT_EQ(QueryInt(std::string("SELECT COUNT(*) FROM sqlite_schema ...") + kIndex + "'"), 1)` check are also over the limit. Going the other way, a few calls are split by hand where the formatter would join them. The `std::string(kBase).insert(...)` in the doubled-key cases breaks before its inserted text, and the `ImportDataSetText` calls in `TaxRatesListTest` break before `&error`, even though the formatter wants the arguments on one line after the open parenthesis or joined outright. The file also ends with a blank line after the closing namespace comment.

The cause is that these tests were laid out by hand. I'm not going to edit them line by line to a width I guess at. I'll run the project's formatter over them and accept its output, so the next person who formats a file gets no diff. I could also loosen the formatter's settings to fit the current layout, but these files are the ones out of step.

One spot needs a careful read after formatting. The overline case ends its expected message with `"... as \"~\": a\xE2\x80\xBE" "b"`. The `"b"` sits in its own literal on purpose, because a `b` right after `\xBE` inside the same literal would be read as part of the hex escape. The formatter moves that trailing `"b"` onto its own line, which is fine as long as it stays a separate adjacent literal. I have to make sure nothing merges them. The same goes for the other messages split across adjacent literals, such as the Shift_JIS round-trip messages and the tax_rates message in `TaxRatesListTest`. Concatenation joins the pieces exactly as before, so the expected strings do not change. `R"(...)"` raw strings and escaped quotes stay as they are.

Other test files have the same problem. The CSV import tests have an `EXPECT_EQ` on a description query and a Shift_JIS `WriteFile` that are too long, and hand-wrapped expected messages that the formatter re-indents. Their loop over `JournalBalances::kKept` also needs its body moved to a new line. The export tests repeat the one-line `ASSERT_TRUE(... ImportDataSetText ...) << error;` pattern. They also have an `Exec` update and a CSV refusal message to reflow, and trailing comments in the saved-return image test to realign. The bookkeeping check tests wrap `Journal4`, `WithJournal4` and `Import` differently from the formatter. I'll format all of these together so the project is consistent in one go, and check nothing else in the test tree is still unformatted.

No logic changes. Every call keeps its arguments in the same order: the store, the text, the name, `home_`, the replace flag, `&no` and `&error`. Every `<< error` stays on the assertion it belongs to. Every expected count and message keeps its content. The `std::string::npos - 0` comparison in the tax-rates test also stays as it is. I'm only reformatting here, so I won't touch its meaning.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, with the refusal table, the doubled-key cases and the rate-list cases, still pass with the same expectations. A second formatter run over these files should then produce no changes. If the project has a format check, it should pass on these files afterwards.